Each time-after-transit computation (Fajr, Isha, Asr and the other kinds in the step list) calls SalatHour on its own, so work that could be shared across the kinds of one day is redone for each of them. The day's per-prayer computation should reuse that shared work, with results unchanged.

Right now ComputeTimesAfterTransit walks its step list (Fajr, Isha, Asr among the steps) and calls ComputeExactTime for each kind. That calls SalatHour with the state, inputs, latitude, kind and output slot, and records whether it succeeded in state.found.found[kind]. Nothing carries over between the calls, so whatever SalatHour sets up before its per-kind part is probably rebuilt every time. I'll create one FirstPass object in ComputeTimesAfterTransit before the loop, pass it by reference into ComputeExactTime, and hand SalatHour its address. The lifetime then spans exactly one day's set of kinds, which seems the right scope. Making it global or static would leak values between days or between different latitudes.

The Isha-is-Maghrib-plus branch returns early and never reaches SalatHour, so it leaves firstPass untouched. That is fine as long as SalatHour fills it lazily when first used. Since SalatHour takes a pointer, other callers can probably pass null; I need to check that signature and its null handling, and update any other call sites. A test should confirm that exact times and found flags are identical to those from separate, independent calls, for every kind, including days where some kind is not found.